The plane-normalisation test checks each normal component with exact float equality, which is brittle. A computed 0 that comes out as a tiny nonzero value fails, and so do slightly different roundings. It should compare the normal within a tolerance, as the vector checks do, and stay easy to read.

Today the `D3DXPlaneNormalize` case normalises the plane (3, 0, 4, 10). It then asserts `n.a`, `n.b` and `n.c` separately with `EXPECT_FLOAT_EQ` against 0.6, 0 and 0.8. That macro allows only a few ULPs. For the zero component this is practically an exact match. If normalisation ever multiplies by a reciprocal length, or rounds differently, it could leave a value like 1e-9 in `b` and fail the test for no real reason. The three lines also repeat what `ExpectVecNear` already expresses as a single vector check within a tolerance.

I collapse the three assertions into one `ExpectVecNear({n.a, n.b, n.c}, 0.6f, 0, 0.8f)` call. I keep `EXPECT_FLOAT_EQ(n.d, 2)` and the `D3DXPlaneDotCoord` distance check of 2 for the point (0, 7, 0) as they are. Those scalars are not vector components, and the distance check still confirms that `d` was scaled with the normal. It is worth a look that `ExpectVecNear` takes its expected values as three scalars and uses a tolerance suited to unit vectors. Nothing else in this test needs to change.